The rounds-table test file keeps jumping in and out of its `roundstable` namespace. The child entry point and the test body sit at global scope, and a `using namespace roundstable;` pulls every helper into the global namespace. This is fragile, and it risks name clashes with other test files built into the same binary. I want all the logic kept inside the namespace, with only thin global wrappers left where the runner and gtest need them. Behaviour must not change.

Right now the file closes `roundstable` early and adds `using namespace roundstable;`. It then defines `RunRoundsTableChild` globally, reopens the namespace for `Outcome` and the helpers up to `PerMillion`, and closes it again. After that the `SharedRoundsTable` test holds the whole table run at global scope. The child body and the table body only work because the using-directive drags every helper name, such as `InstallHooks`, `ReadsPerKind`, `Tally` and `Codes`, into the global namespace. That leaks into anything else that might see them.

I'll move the child body into the namespace as `RunChild` and the test body into a namespace function `RunTable`. The namespace then stays open down to the two global wrappers at the end of the file and the using-directive goes. `RunRoundsTableChild` keeps its global name and signature as a one-line forward, because the child dispatcher probably refers to it by that name. I should check where it is declared to be sure. The TEST macro has to stay at global scope, so it just calls `roundstable::RunTable()`. I prefer this to qualifying every helper call inside the global bodies, which would be noisy.

The argc check, the exit codes 100 and 104, and the printed table stay exactly as they are. No new test is needed. The existing test should still pass, and child processes should still launch through the same entry name.